The focus (blur) filter's per-pixel bilateral loop is slow. For every neighbour it keeps four separate scalar sums: the weighted red, green and blue and the weight total. The inner loop should run faster. The output must not change, so each sum still has to add its terms in the same order the neighbourhood walk visits them.

In KQ_Task_calcPixelFocus, each sample in Walk computes a weight from localexp and KQ_temp3_table indexed by the luminance difference. It then updates sr, sg, sb and sw one at a time. Those are three independent multiply-adds and one add on the same weight, which fits a single 4-lane float vector. I plan to use a GCC-style vector_size(16) float type, as the other filters in this change do. I load {R, G, B, 1} as one vector, multiply it by wt, and add it into one accumulator. The 1.0 in the fourth lane makes that lane collect the plain weight sum.

After the walk I read sr, sg, sb and sw back out of the lanes so the code that follows stays as it is. Each lane is still a sequential sum in walk order, so results should match the scalar version bit for bit unless the compiler contracts the multiply and add into FMA differently in vector code. That is worth a look. The other filters also pair the range tables into one struct so one lookup touches one cache line. Here I only read KQ_temp3_table, so there is no pairing to do, but I need to check who fills that table for this filter now that the other filters no longer write it. A test should compare focus output against a saved reference image pixel for pixel.